The `csv` subcommand of solvanta-cli builds its CSV with its own loop and its own formatting. It should produce exactly the same CSV as the viewer's export, so the two cannot drift apart in header, date formatting or number formatting.

Today RunCsv appends a literal "time,temperature" header into out.buffer(). It then walks load.doc.m_readings, writes each reading with AppendDateTime and AppendNumber, and calls FlushIfFull after every row. That duplicates what the viewer's export code does, and any formatting decision made there (quoting, precision, date style) silently does not apply here. I want to call viewer_export::WriteCsv with default CsvOptions so there is one writer. WriteCsv takes a std::ostream, and our output object is a buffered sink with its own flushing and Close semantics. So I plan to wrap it in an adapter streambuf, OutputStreamBuf, rather than build the whole text in a std::string and copy it. Copying would lose the incremental flushing that large folders rely on.

The adapter probably needs to go in text_out alongside the output class. Its overflow/xsputn should feed the buffer and flush when it is full, so memory stays bounded the way FlushIfFull keeps it today. Error handling stays with out.Close(), which still picks kExitOutput unless loading already failed. Tests should compare the CLI's output byte for byte with WriteCsv on the same document, including an empty folder. They should also check that a large input is flushed progressively and that a write failure still maps to kExitOutput.